Today, `kaznel --help` prints a stock English "Usage:" text. It names only some options and keeps the generic "Displays…" wording, while the rest of the program speaks Japanese. The batch export also always lays the page out on one fixed paper size.

I want the help text in Japanese, starting with "使い方:", and I want it to explain every option the program reads. Usage errors should end with that same Japanese usage text. I also want a `--paper SIZE` option so that `--export` and `--worksheet` can print on a size such as letter or A3. An unrecognised size, or `--paper` without an export, should be a usage error that exits with status 2.

Right now the help that `InterpretCommandLine` returns for `--help` or `-h` starts with "Usage: ". It is probably the stock parser help: it carries a "Displays…" line for the built-in help and version options and does not describe each option in words. The usage-error path builds its stderr message the same way: "Unknown option 'bogus'.", a blank line, then the usage text. The table-driven tests match on those prefixes. The other batch test also looks for "Usage:" in stderr when a run ends with exit code 2.

The window is in Japanese, so the command line should be too. I plan to write the help text myself rather than translate the generated text piece by piece. The generated text keeps leaking English phrases like "Displays…", and it cannot carry a sentence such as "書き出して終わります" that says the program exports and then exits. The heading becomes "使い方: ". The Help, ShortHelp and UnknownOption rows expect that heading, and the batch test's stderr check expects "使い方:". The unknown-option message itself stays in English.

The help test should check that every option the program reads appears, together with its argument name where it has one: `--export OUT`, `--worksheet OUT`, `--scale N`, `--paper SIZE`, `--bw`, `--with-list`, `--title TEXT`, `--list-units`, `--help` and `--version`. It should also check that "Usage" and "Displays" are gone. The existing checks stay: "[FILE]" and "*.usd" are present, and "platform" is absent. A single loop over the option strings replaces the lone `--version` check.

For `--paper`, the parsed command line keeps the raw string. `BatchMain` turns it into a size with `PaperSizeNamed(...).value_or(PaperSize::A4)`. `RunBatch` then passes it into both the worksheet options and the graph export options. The fallback to A4 should never be reached, because parsing rejects a bad name first. That rejection has to live in the command-line interpreter. The UnknownPaper row uses B5 with `--export a.pdf` and expects exit 2 with a message containing "--paper must". The Paper row, with letter, should produce a normal run on a.usd.

`--paper` without `--export` or `--worksheet` means nothing. It belongs with `--bw` and `--with-list` as a batch-only option. The PaperWithoutBatch row uses A3 and expects exit 2 and an error containing "--bw,". So the existing batch-only message probably needs to list `--paper` among those options, and its wording needs a look. The BatchOptionWithoutBatch row only checks for "--bw, --with-list", which stays valid as long as `--paper` is added after those two.

I still need to check a few things. Paper name matching should be case-tolerant, since the tests use "letter" and "A3". `PaperSizeNamed` has to know every size the help text lists. The export functions need a `paper` field in their options.